Today the only way to read the command line is a call that also prints. Asking for help or the version writes to standard output, and a usage error is reported on standard error, all before the call returns an exit status. That makes the parsing hard to test and hard to reuse: a test cannot check that "--help", "/?" or a bad option was recognised without capturing the program's output. What is wanted is a way to read the arguments into the settings and learn what the command line asks for, without anything being shown. Existing callers should keep the current behaviour.

At present parseArguments does everything in one pass. It builds the CLI11 app, checks each argument before any "--" with optionProblem before parsing, reverses the arguments because CLI11 takes them from the back, and then acts right away. The help flag prints kUsage and kHelp and returns kExitSplit. The version flag prints the program name and PELK_VERSION_TEXT. Problems go through usageError, which writes to standard error. Because the printing is mixed into the parsing, the only result a caller gets is an exit code, and that code does not tell help, version and an error apart well enough to test.

I will split the function. The parsing part becomes readArguments and returns a small Request value: a kind (split, help, version or usage error) plus a one-line problem text when the kind is a usage error. Each early return that used to call usageError now returns that problem instead, through a local usageProblem helper. The settings are still filled in the same way, including the save flags taken from the discard and no-log options. parseArguments stays as a thin wrapper with the same signature. It calls readArguments and then switches on the kind, so the output and exit codes are unchanged for callers such as main.

I prefer this to adding an output stream parameter or a "quiet" flag. A value describing the request is easier to check and keeps all the user-facing text in one place. The switch covers every enumerator, so the compiler can warn if a kind is added later. I need the cstdio include for fputs and printf, and utility for std::move when passing the vector along. The header needs the Request struct and new comments saying that readArguments prints nothing and that "/?" asks for help.

Tests should pin down several cases against readArguments directly. "--help" and "/?" should give kHelp. The version option should give kVersion. An unknown option, or an extra left over after parsing, should give kUsageError with its text. No files should give "no raw file given". A lone "--" and "-" as a file should still give kSplit. Nothing should reach stdout or stderr in any of these cases.